With Take 5 turned on in the settings, the "Take 5..." submenu in the time menu does not actually start or stop the break timer. Choosing "Start" should start the break timer and turn the item into "Stop", and choosing "Stop" should stop it again. If the choice is made while the menu is still open, the item should not be rebuilt until the menu has closed, so the open submenu is not dismissed.

At present the app delegate gives the time menu an action for opening the Take 5 preferences, but nothing for starting or stopping a break, and it owns no break timer at all. I plan to have the delegate create and own the BreakTimer and wire enableTake5 and disableTake5 into the menu actions. The timer then reports each state change through a hook. That hook sets the menu's isStop and rebuilds the Take 5 item. A rebuild under an open menu would close its submenu, so while timeMenu_->isOpen() I only mark the item stale. On didClose I queue the rebuild instead of running it inside the close signal. The timer has to be reset first in the destructor, because its sheet may still call back into the menu and the settings window. applicationWillTerminate should stop it as well.

The test should turn showTake5 on in the prefs before launch. It should then choose the first item of the Take 5 submenu and check that the timer runs and that the title now reads "Stop". Next it should open the menu, choose the item again, and check that the timer has stopped while the title still reads "Stop". After the menu closes and the event queue is processed, the title should read "Start".